Finishing a level is not decided in one place today. Level 2's "stand still" rule can be judged outside the game or missed altogether, for instance when the level's map fails to load, and a win can be seen more than once or lost between frames. I want the game itself to be the only judge of each level's win rule: level 2 should count stillness from each frame's input events, with movement keys resetting the count and other keys not, even without its map. Every win should be reported exactly once per update, so the shell reacts to it one time only.

The game knows the current level's win rule through the level spec it receives in setup, and level 2 uses a stillness rule backed by a hold timer. The test comment states the goal: "The game alone judges its level's rule, and the verdict is taken once." The weak points are probably that the shell also inspects the rule or the timer, and that the game's update returns early when setup fails, so a level 2 whose map file is missing never advances its timer. I want a single verdict that the game produces and the shell takes, so the rule lives in one place.

For that, the game keeps a pending win flag that a take call reads and clears. A second take in the same frame must return false. The hold timer should exist exactly when the level's rule is stillness, whether or not the map loaded. It should advance from the frame's event batch before any early return on a failed setup, so that the missing-map case still wins after 14.9 plus 0.1 seconds. This is better than having the shell tick the timer itself, which would leave the rule split in two places.

There are edge cases. The threshold is reached at a total of 15 seconds, so 14.9 followed by 0.1 has to count as a win even with floating-point sums. A D key-down resets the count, so 14.9 plus 0.2 with D pressed is no win, and a further 15.0 seconds is. A Space key-down does not reset it. Once level 2 is won, a further still frame reports a win again, once, because the verdict is per update and not latched forever. Level 1 has no timer, and 100 seconds of idle does nothing. Its exit only counts after the fog has finished. Placing the player at 1054, 640 after the fog is gone should give exactly one win for that update.

The shell code that currently checks for a level end will need to switch to taking the game's verdict. I still need to look at how it does this today. The test should therefore go through a table of cases: still, a move key resetting, other keys ignored, the missing map, and level 1 without a timer. For each case it should check ready and the presence of the hold timer after setup, and after every step check the expected verdict followed by a false second take. A separate scenario should cover the level 1 exit. Setup output is captured so that the missing-map errors do not clutter the test log.